Reading a ledger file from the command line pulls the whole file into memory, checks the password against the header, and then parses the bytes again. I want the file read as a stream, and a wrong password refused before any record is read. The stored user name must not be required to match, because a backup copy can sit under any name. The library's own load must keep checking both the name and the password.

Right now readLedger takes a `const Ledger*` as its credentials. When one is given, it compares both the stored user name and the stored password with it. serializeLedger passes the ledger itself. The ByteSource form of readStoredLedger passes nullptr, so it checks nothing. That is why the command-line reader takes the memory route: it reads the whole file, calls readStoredHeader, compares the password itself, and only then parses the records from the same bytes. To stream from a ByteSource, I need a read that checks only the password against the header and returns WrongCredentials before readRecords runs. I could pass a Ledger holding just a password, but then the name comparison would fail on any file whose stored name differs, and a backup is exactly that case.

So I will replace the Ledger pointer with two separate optional pointers, one for the name and one for the password, and check each only when it is given. serializeLedger passes both, so its behaviour stays as it is. The existing no-check overload passes two nullptrs. A new ByteSource overload takes a password and passes only that. An empty password still gets compared, because the pointer is non-null. The header comment needs updating, and the caller in the CLI has to map WrongCredentials to its wrong-password exit code, which still needs a look. Tests should pin three things. A wrong password gives WrongCredentials and leaves `records` empty. A right password under a different stored name reads every record. serializeLedger still rejects a name mismatch.